The protected interface of the form model class mixes two kinds of form-building calls. One kind is used by the program's own forms. The other is only used when a form is described control by control, as the test doubles of the views are. Helpers such as AddUnknownButton, BindAmount and BindChoice are open to subclasses even though they are internal machinery. The interface should show what a calculator form is meant to use, keep the internal helpers private, and make the doubles' route plainly secondary.

Right now the protected section of the form model lists every way of adding controls. AddButton sits among AddLabel, AddEdit and AddChoice. AddUnknownButton, BindAmount and BindChoice are also protected, and AddStandardButtons, SetButtons and SetDefaultButton come after the layout calls. A subclass reading this can't tell that the program's forms are meant to declare rows, with DeclareRows turning those into controls and exchanges. The per-control calls exist for descriptions like the view doubles.

I'll regroup the protected part. First come the calls every form needs: AddButton, AddStandardButtons, SetButtons and SetDefaultButton. Then comes a commented block for control-by-control descriptions: AddControl, AddLabel, AddEdit, AddDisplay, AddChoice, AddRadio, AddSection, and BindExchange as the one remaining way to bind a value. AddUnknownButton, BindAmount and BindChoice move to the private section next to State and Assign. This is probably where the model's own row handling uses them, but I still need to check that no subclass or double calls them directly, or the build will break. Deleting them outright is not an option if the row machinery depends on them.

While I'm in this area, the lambda in DeclareRows captures `text` while also using Text(id). I'll rename that capture to `kept`. Beside and BesideResult take a `key` parameter, which reads like the field's own Key. I'll rename it to noteKey and resultKey and update the header comments to match. None of this should change behaviour. The existing form tests should still pass unchanged, and a compile of every form and double is the real check that the narrowed access is correct.